The command-line phonebook tool loads a phonebook written in UTF-8 or UTF-16 with no word about what happened. Anything Shift-JIS cannot hold, and any bytes that are not valid in the file's encoding, are dropped silently. The user saves and loses data without knowing it. When a file is loaded, the tool should report every character and byte it leaves out, with the file path and line number.

Today `LoadPhonebookFile` reads the bytes with `ReadInputFile` and goes straight to parsing. Whatever the conversion to Shift-JIS drops never reaches err. The GUI now calls `MakePhonebookShiftJis` and warns through `LostCharactersText`. The CLI should report the same facts on the stream it already uses for refusals. I will call `MakePhonebookShiftJis(bytes)` right after the read and pass the result to a new `ReportConversion`, declared in the header so callers and tests can use it. The report names the source encoding: UTF-8 for `TextEncoding::Utf8`, UTF-16 otherwise. It writes one line per recorded `LostCharacter` with its line number. A Shift-JIS file has nothing lost, so it prints nothing.

The conversion probably keeps only some of the lost characters in `lost`, because `lostCount` can be larger than `lost.size()`. In that case I add one summary line with the difference, as the GUI's "ほか" line does. `badBytes` gets its own line. Tests should pin down three things: a UTF-8 file with a character Shift-JIS cannot hold names its line, a file with more losses than the list holds reports the remainder, and a plain Shift-JIS file leaves err empty.